Some source lines in the slider key tests, the keyboard test and the window key filter run past the project's line-length limit, so the formatter would rewrap them. I want these files brought into line with the formatter so a formatting check has nothing to change and diffs stay readable. Behaviour must stay exactly the same.

The key test's data rows and the comparison in keysMoveTheValue are fine as code. The "stops at the bottom" row feeds Qt::Key_Left at -100 with bounds -100 to 100 and expects -100. The QCOMPARE against GradientSliderMath::afterKey wrapped in std::optional is also correct. The only issue is width: those two lines overrun the column limit. The neighbouring "home", "end" and "stops at the top" rows fit, so I leave them alone. The other touched files have the same kind of overlong lines, for example in identityCube, nameOf, openWindow and the slider branch of WindowKeys::eventFilter.

I'll wrap exactly where the formatter's own style would break: after the row name, and after the first argument of QCOMPARE, with the continuation aligned under the open parenthesis. I won't hand-pick breaks, because the next formatter run would just redo them. No values, keys or expectations change. No new test is needed; the existing data-driven cases should pass unchanged, and that is the check that the reflow stayed purely cosmetic.